Several test files each define their own copies of the basic colours (black, white, red, blue and others) as `Color` constants, sometimes `constexpr`, sometimes `const`, sometimes under one-letter names. We want these test colours defined once, in a shared test-support place, so every test uses the same values.

This round-trip test file declares eight `constexpr Color` values at namespace scope: Red, Green, Blue, White, Black, Yellow, Cyan and Magenta. Each channel is 0 or 255. The check test and the renumber test keep their own `const Color` copies, and the renumber one uses K, W, R and B. Nothing stops these from drifting apart, and every new test file adds another copy. I'm putting the colours in one shared test-support header as `constexpr` values in a `test` namespace. The round-trip and check files bring them in with `using test::Red;` and similar declarations, so existing test bodies compile unchanged.

The renumber file keeps its short names, now defined as aliases of the shared ones. Its tests then don't need rewriting. The shared values must stay 0 or 255 per channel, because the comment here relies on every mask depth holding them exactly. The existing tests are enough to check the move. They should pass unchanged, since the colour values stay the same.